Dates stored as "yyyy-mm-dd" are turned into "dd/mm/yyyy" in several places: the register lists, the recovery data and the printed annex reports. Each place does it in its own way. The aim is for every list and report to show a stored date the same way, with one shared rule so they cannot drift apart.

Right now the open-sendings window's date column calls registers::fechaMostrada. That function parses the first ten characters with QDate::fromString in ISO form and prints "dd/MM/yyyy", or returns the text unchanged if it is not a valid date. Elsewhere the same job is done by other code. One grid column uses vb::parseIso plus vb::formatDmy. The report code has its own digit-checking fecha. These are three conversions that probably agree on ordinary data but can differ on odd input, such as strict digit checks against ISO parsing leniency.

I'll put one helper, vb::dmyFromStored, next to parseIso and formatIso in the vb_date text module. It reads the first ten characters as yyyy-mm-dd, drops any time that follows, and returns any other text as it is. Then I'll remove fechaMostrada and the report-local helpers, switch every caller, and include vb_date.h where it is needed. In this file that means the fecha lambda in columnas(). Tests should pin down a plain date, a date followed by a time, an invalid date, empty text and non-date text. The existing saved-register test expecting "02/03/2010" moves to the new helper.